Operators have no way to switch off an account short of deleting its row, which also loses its history. An account the operator marks as disabled should stop signing in, while every existing account stays enabled. Databases made by earlier versions must gain this through the usual upgrade, and the server should refuse a database that has not been upgraded yet. The block, prefecture and station lists behind the master files should also live in the database, created fresh and added on upgrade, so the master files can be written from the database itself.

Today `AccountSchema` creates `client_mt` with only `client_no`, `user_id` and `password`. `SignInSchema` adds `sign_in_dt` and `sign_in_failure_dt` with "IF NOT EXISTS", so `UpgradeSchema` can run it against any database inside one transaction, followed by `HashClearPasswords`. `SchemaIsCurrent` probes four tables with a `SELECT count(*) ... WHERE 1 = 0` and then checks for passwords still in clear. Nothing in the account row can say "switched off", and the database has no home for the station list the master files describe.

For disabling, I want a `disabled` column on `client_mt` declared `INTEGER NOT NULL DEFAULT 0`. The default keeps every existing row enabled when the column arrives, and inserts that name only the old columns keep working. The sign-in query only has to add `AND disabled = 0`, so a disabled account looks exactly like a missing one. A separate table of disabled accounts would need a join for no gain. I will keep the column text in one constant and use it in both the `CREATE TABLE` and the upgrade's `ALTER TABLE ... ADD COLUMN`, so the two cannot drift apart. The block, prefecture and station tables go beside the sign-in tables under "IF NOT EXISTS". That function then covers more than sign-ins, so it gets a broader name and comment.

The upgrade is the delicate part. SQLite has no `ADD COLUMN IF NOT EXISTS`, so I have to ask whether the column exists before altering. I ask with a probe, `SELECT disabled FROM client_mt WHERE 1 = 0`: it succeeds exactly when the column is there. The probe must run before the transaction, because on PostgreSQL a failed statement ends the transaction and the rest of the upgrade would fail with it. The same probe with `*` as the column replaces the table check in `SchemaIsCurrent`, so one helper does both jobs.

A few edge cases follow from this. Running the upgrade a second time finds the column, skips the alter, and the "IF NOT EXISTS" tables pass quietly. A fresh database already has the column, so the upgrade skips the alter there too. A database that has the new tables but no column still gets the column. `SchemaIsCurrent` now also requires `station_mt` and the column. When the column is missing it should say so plainly rather than blame a missing table.

Other code has to move with this. The accounts query in the sign-in code gains the filter. A test that inserts into `client_mt` with positional `VALUES` would break on the extra column, so it must name its columns. The sample tool and the determinism test now write the master files from an opened connection, after the database exists, not before. The test server helper should probably track whether it owns its SQLite copy explicitly, instead of guessing from the path. Anything else that inserts into `client_mt` positionally still needs a look.

Tests should pin down several things. A disabled account gets the no-account reply while its enabled siblings still sign in. An old-format table, once upgraded, gains the column with its rows enabled, and clear passwords still get hashed. A second upgrade succeeds on both engines. `SchemaIsCurrent` rejects a database that lacks the column or `station_mt`. A freshly created schema passes that check unchanged.